When a shove jumps the reader panel to another word, the new word is not applied until the next tick. Until then the engine targets still show the shove's pushed mix values. In the forward case the granular mix can even sit above its cap. The three mixes should instead come from the word being jumped to, straight away. The shove's other pushes (pitch, time, detune) should stay. This matters because otherwise the sound lags the text and briefly exceeds its limits.

Today a shove changes currentIndex (wrapping backward to "dog", or moving forward to index 3). It starts reading, flashes and adds its push to the engine targets. The tests pin the results. On a backward shove htMix is 1.0, which is 0.4 plus 0.75 after limiting, and mpMix is left at 0.35. On a forward shove mpMix is 0.8 and grMix is 0.61, which the test comment says is "above the cap until the next tick". The word we land on is not mapped into the targets until the timer fires, so the mixes briefly reflect the shove rather than the word. I want the shove to apply the destination word at once, through the same plain mapping a tick uses. That mapping sets the three mixes from the word, while grPitch, htTime and mpDetune keep the shove's push. Waiting for or forcing a tick would be clumsier than calling that per-word mapping directly from the shove handler.

The tests have to change too. In the backward test I drop the htMix and mpMix expectations and keep the checks that grPitch is -10, htTime is 2.5 and mpDetune stays 6. In the forward test I drop the fixed mpMix and grMix values and keep mpDetune at 15. I also pin grPitch at 0 and htTime at 1.5, which should show that applying the word does not disturb those targets. I should still check that the flash and read-toggle behaviour stays untouched.